The shared list-box header and its source file carry the library manager's own pieces as well as the preset list that the editor uses: the library-row model and its selection listener, the manager's drop-target interface, and the manager's drag-and-drop list box. Anything that includes the header for the preset list also pulls in manager-only code, which blurs which module owns what. These library manager pieces should belong to the library manager alone. The editor's preset list and BXListBox should behave exactly as they do now, and so should the manager's lists, drops and selection.

Today the header declares PresetListBoxModel and its listener, a single-row drag helper, and BXListBox, which the editor uses. Beside them it declares LibraryListBoxModel, which paints "ALL" and then each library name with a leading space through paintLcdRow and reports selection through LibraryListBoxModelListener::librarySelected. It also declares LibraryManagerDropTarget with handleListDrop, and BXLibraryManagerListBox. That list box accepts drags only from a BXLibraryManagerListBox, itself included, needs an int description, and hands the drop to the nearest parent that implements LibraryManagerDropTarget. None of that matters to the editor. It is here only because the row painting and the drag helper live here.

I plan to take these four types out of this header and out of its source file completely, and not leave forward declarations or aliases behind. Keeping a compatibility alias would leave the coupling in place. The manager tests still find a BXLibraryManagerListBox named "Libraries" and call handleListDrop on the manager. So the types should probably move into the library manager's own files with the same names and the same behaviour. I also have to check whether paintLcdRow and singleRowDragDescription are visible to the new home. If they are file-local helpers, they need to be exposed or shared, not copied. Every include of this header that relied on the manager types needs a look, so that it includes the new location.

Edge cases stay as they are. getNumRows returns zero for a null library vector. Painting and selection ignore rows that are out of range. A drop from a foreign source or with a non-int description does nothing, and drop handling still depends on the parent lookup. The tests should pin down three things. Dropping between the manager's lists still reaches handleListDrop. Selecting a library still notifies the listener. The editor's preset list still paints, drags and drops as before.